On a large photo, pressing "Remove specks" on the Water tab freezes the window with no sign that anything is happening. The user cannot tell a hang from work in progress. Long mask commands should show a busy/progress window while they run, consistent with Grow, Shrink and Smooth edge.

Right now the Remove specks button calls Editor.RemoveSpecks(FSpeckArea) inline and passes the changed rect straight to MaskCommandDone. The work is done on the UI thread, so on a big picture the window just stops responding. Grow, Shrink and Smooth edge in the mask tools are getting a MaskCommand wrapper. It takes a text and a callable that returns a qm::TRect, runs the callable inside a TBusyWindow sized by ScenePixels(), and then calls MaskCommandDone. The time estimate for that window uses MaskCommandNanosPerPixel, which already counts Remove specks. So the right fix is to route this button through the same helper with "Removing specks...". A separate busy window here would only duplicate it.

The lambda has to capture this so it can read FSpeckArea when it runs. The busy window is closed before MaskCommandDone redraws. A test should check that Remove specks still returns the same changed rect and that the preview and axis rows update afterwards. It should also check that a small picture shows no busy window.